Several parts of `velkaram preview` need to work better. When the description changes, the music should always be the one the newest version names. That holds when a file is added, changed to another, or taken out. If the music file is moved away, the preview should show a note over the picture. When the file comes back, the music should play again without a save. A build that fails because a named file is missing should rebuild as soon as the file appears. Long mistake messages should wrap over a readable band instead of running off the window's edge. A source that never builds should give its reason on the status lines and exit with 1.

The preview tests already drive a live window through `PreviewProcess`. They read JSON status events with `next`, press keys with `keys`, and check colours with `shows`, `pixel` and `differing`. What they do not cover is how music, watched files and error display behave across reloads. So I am adding tests that pin down the behaviour I want from the preview. The matching work in the player and the build code goes with them. That work includes the wider music file search in the current folder, messages prefixed with `ui::program_name()` so the preview reports as itself, an end hook for a document built beside the playing one, and builds that leave the caller's recorder in place.

For music, the test walks through a sequence of steps. It starts with no music, then uses the four-second chime, then the 0.3-second blip, then the chime again. Then it renames the chime away and afterwards renames it back, with no save in either step. Every `reloaded` event must report `music_reopened`. The preview must never reuse the first version's stream. The files' lengths make this observable: after Home and then Right, the `seek` event carries a numeric `music_ms` only if something still sounds at one second. While the chime is missing, `music` is null and `music_note` quotes "chime.ogg". I poll until pixels in the picture differ from the 0x333333 background, because the note is drawn over it. The stderr check expects a "velkaram preview: the music file" line and no "halcyrne:" prefix, so the name change in the music clock messages shows up here.

The missing-file case also needs a test. A description names `pics/late.tga` before the file or even its folder exists, so the build fails with an `error` event. The preview probably watches only existing files today, so I want it to watch the paths a failed build named, including under a folder that does not exist yet. The test creates the folder and the picture, waits for `reloaded`, and checks that the blue background shows. It then saves once more and quits right away. A build that is still running must not prevent a clean exit 0 followed by a `quit` event.

For the wrapped mistake, I widen the description to 640 by 96. The file name is long enough that the message runs past 100 characters. Before the mistake is introduced, the bottom rows of the picture must be pure green, so any band that appears later comes from the error display. Afterwards, two points near the right edge must not be green: one 4 pixels above the bottom and one 28 pixels above it. That means the band reaches the edge and is taller than one line. A pixel near the top must stay green, so the band does not cover the whole picture.

The last test checks a source that fails on its first build. I write the string "blue" as the background and run the tool directly with `SDL_AUDIODRIVER=dummy` and `--status`. Exactly two JSON lines must come out. The first is an `error` event at line 5 with path `scene.background`, and the second is `quit`. The exit code must be 1. That test has no display check, because the preview probably gives up before it opens a window.

Two new includes are needed. `<cstring>` provides `strlen` for the size replacement, and `<sstream>` lets me split the status output into lines.